When a seam group is measured in photo pixels from its junctions, nothing about that is stored with the record the user appends. The record keeps the photo and its segments, but not which groups were measured this way. When the record's photo is opened again, the picture looks as if every value was clicked on the picture as shown, and the model forgets which groups were measured in pixels. The wanted outcome is that the record keeps, saves and restores this fact. While that record's photo is open, a note beside the photo should name the groups measured in photo pixels. Where a value came from is part of the record.

Today `entryForAppend` fills a `PhotoEntry` with the photo, its pixel size, the segments and the append time, and nothing else. `openRecordPhoto` calls `photoOpened` and then `restoreSegments` with the segments rescaled to the photo's current size. `restoreSegments` clears `measured_` to nothing. So after a round trip, `measuredInPhotoPixels` is false for every group, even one the user measured from its junctions before appending. The photo screen shows only the damage note, so the user cannot see that some values are pixel measurements.

I will store one flag per labelled group on the entry, in `kLabelledGroups` order, as `measuredInPixels`. Indexing by that order keeps it as a fixed four-entry array and matches how the record's groups are already walked. A map keyed by `SeamGroupId` would work too, but it is heavier to save. `entryForAppend` fills the flags from `digitising_.measuredInPhotoPixels`. `restoreSegments` gets a second parameter that defaults to all false, so other callers keep their current behaviour. It sets `measured_` from the flags before its early return when the segments are unchanged. That matters: reopening the same photo with the same segments must still bring the flags back. Saving and loading the document has to carry the new field as well. That code lives in other files, and older saved entries probably need to read as all false; I still need to check that.

For the note I add a static `originOf(PhotoEntry)` beside `segmentsAtSize`, so the text can be tested without opening anything. It joins the flagged group names with commas and a final " and ", and uses "was" for one group and "were" for more. When every group is flagged it ends with a full stop. Otherwise it adds "; its other values were clicked on the picture as shown then." With no group flagged it returns an empty string, so nothing is shown. The names use an en dash written as UTF-8 bytes. I split the string literals after each "\xE2\x80\x93" that a "C" follows, so the "C" is not read as part of the hex escape.

The note must describe only the record's own photo. `photoOpened` clears `originNote_`, and `openRecordPhoto` sets it afterwards. Opening any other photo through the menu therefore empties it. The Qt form gets a plain-text, word-wrapped label under the damage label. `syncDamageNote` updates it and hides it when the note is empty, and its accessible description carries the same text.

The test measures the left marginal group from its junctions and appends a record. It checks the entry's flags are {true, false, false, false}, then saves, loads and checks the first flag again. After moving to the record and opening its photo, the group reads as measured in pixels and does not mix scales, and the note reads exactly as expected for one group. Opening the same photo again through the menu empties the note. A separate call to `originOf` with all four flags set pins down the list wording and the ending with a full stop.